When a log is converted, the engine asks two questions: "No Pair Available" and "Confirm Log Conversion". Tests, the benchmark and the batch view cannot answer these or see what was asked, other than through the dialog service. They should be able to answer both questions and read the log's facts, while the program keeps showing its own dialogs.

Right now ConversionObserver only carries captions, keep-alive and the open-for-review request. Every method has a do-nothing default. The two questions are probably put to the dialog service from inside the engine, so whoever drives a conversion cannot step in. I'll add two virtual methods to the observer: noPairAvailable and confirmConversion, where true means convert. The observer is already the seam that tests override piece by piece. Unlike the caption methods, these defaults are not empty. They show the program's own dialog through the dialog service, so the window behaves as before without extra work. Their definitions go in a source file.

Each question needs the log's facts, so I'll pass one value type with these fields: the upper-cased file name, call sign, YYYYMMDD date, logged park, whether it is a WWFF log that becomes POTA, and the paired park. The paired park is empty when there is none, which is the no-pair case. The engine has to build this from the parsed name and the pair answer.

A test should check four cases: no pair, confirmed, declined, and a declined POTA-form log. For each, it should check that the observer is asked exactly once with the right facts, that no dialog is shown, that the outcome is right, and that an export file exists only when the log is converted.